Today, pressing Escape or closing either window ends the editor at once, so unsaved work is lost without warning. The program should get a chance to ask Save / Don't Save / Cancel first, and to tell Escape apart from a window close. Files dragged onto a window are ignored, and they should open.

Right now SdlWindowSystem::Handle sets its own quit_ flag on SDL_QUIT, on SDL_WINDOWEVENT_CLOSE, and on any Escape keydown. DrainEvents returns false as soon as that flag is set. The editor never sees the request, so it cannot put a dirty-document prompt in between. Escape also fires on key repeat. Holding it down would keep re-raising the request, and that would dismiss a prompt as fast as one appears. SDL_DROPFILE falls through unhandled, and SDL has allocated that string, so it is never freed.

I am moving the state into the WindowSystem base, so the headless system and the SDL system share it. Handle records a close request (Window or Escape) and leaves the decision to the program. Besides a termination request, only the base's RequestQuit ends the loop, and DrainEvents checks QuitRequested. A per-backend flag would duplicate the logic and let the two diverge. Escape ignores repeats. Dropped files are copied with DropFile and then freed with SDL_free. I also guard against a null file. The SdlWindowSystem header loses quit_. Tests through HeadlessWindowSystem::PushEvent should check four things. A close event raises a request without ending DrainEvents. A repeated Escape raises nothing. Drops queue in order. The loop ends only after RequestQuit.